The box name editor breaks on boxes whose names arrived through the extension phone book import. Such a name can be longer than the box name rule allows. Because of that, pressing OK fails with a generic input error even when the user never touched that row. The name may also not be loaded in full, so saving could silently cut it.

Wanted outcome:
- Untouched names are loaded and written back exactly as stored.
- Only edited names must keep the rule.
- The cells count length in CP932 bytes.
- An over-long name can be shortened.
- A refusal says which box failed and why, so the user can fix it.

Today `open()` fills each list row from `CFileMng::GetBoxName(box)`. `ok()` then runs `CBoxNameRules::IsValidBoxName` on every row of both lists, answering-machine and extension. Any failure shows the generic `CAdminTexts::InputError()` and keeps the dialog open. The import now counts a name over 10 bytes in CP932 as breaking the rule, and older imports may have stored longer names already. Under the current check, a single such name anywhere in the lists makes OK impossible. The user is forced to rename a box they never meant to touch, and the message does not say which box it is.

There is a second problem in loading. `GetBoxName` is probably not the raw stored value; it may shorten or otherwise process the name. If a row is loaded through it and saved unchanged, the file would no longer hold what it held. I plan to read the `INF`/`NAME` key of the box's inf.ini directly through `CPrivateProfile::getString` on `CFileMng::InfIniPath(box)`, so the cell shows the whole stored name.

For validation I use the row's edited state rather than relaxing the rule. `ok()` calls `CBoxNameRules::CheckBoxName`, which gives a specific problem. It refuses only when `l.edited(r)` is set and the problem is not `None`. The refusal goes through `InputErrorAt`, which carries:
- the kind label and the box number from column 1 as the location;
- `BoxNameProblemText` as the reason.

I prefer this over clamping the length on load or on save, because a name must never be changed behind the user's back. One edge case matters here: editing a cell back to its original text should count as unedited, so it is kept even though it is too long. I believe `CEditListState` already behaves that way, but I need to confirm it.

The cells themselves also need a byte rule in CP932 at `BOX_NAME_MAX_BYTES`, not only the character limit passed in the constructor. The character check for that rule accepts `None` and `TooLong`. That way an over-long imported name can still sit in the cell and be shortened, while characters CP932 lacks are refused as they are typed. The cell rule is probably meant to reject only input that grows a name past the limit, so that too needs checking. The same CP932-holds rule is being added to `CBoxNameRules` and the command line, so emoji and é fail here too.

The test should cover these steps in order:
1. Write a long imported name into naisen/201.
2. Open the editor and assert the full text appears and the row is not edited.
3. Edit the cell to a still-too-long prefix and assert `StayOpen`, with a message naming "内線BOX：201" and the too-long reason. The file must be unchanged.
4. Restore the original text and assert the row is no longer edited.
5. Edit another box and press OK. Assert `Registered` with no failures, the imported name still intact, and the other box's new name written.